Building the text that names a key's shortcuts is slow. QKeySequence parsing takes a noticeable share of the window's first language pass, about a tenth by the code's own account. I want that text built faster, while every key still gets exactly the same names as before in its tooltip and accessible description.

Today KeyShortcutText walks KeyShortcuts(key), which yields a QKeySequence for each shortcut, and asks each one for its NativeText name. The names are joined with a translated " or ". Parsing every shortcut string into a QKeySequence is the costly part, and most keys are probably bound to a single character. For those, the name QKeySequence gives is just the upper-cased character. So I can read key.shortcuts directly as Latin-1 text, split it on spaces and skip empty parts. A one-character piece becomes text.toUpper(). Anything longer is still parsed by QKeySequence, because named keys need Qt's native naming.

I am keeping the parser for multi-character names rather than writing my own table. That keeps the native and platform-specific names correct. The risk is a single character whose QKeySequence name is not its upper case. That is probably true of none of the key set, but a test should pin it down. For every key in every layout, the tooltip test should build the names from KeyShortcuts with NativeText, join them with " or ", and compare the result to KeyShortcutText.